Once the VPN server is stopped, the kill-switch test watches the outer link for only 5 seconds before it counts. That is too short to catch traffic that leaks after a dead tunnel is detected or times out. The window should be longer, and more stages should be checked for answered probes.

Today the helper program stops at the server-dead gate and runs the probe phase. It then waits 5000 ms in QTest::qWait, clears the server-dead-counted gate, and clicks to disconnect. Five seconds is probably shorter than the time OpenConnect needs to notice a dead server and react. So whatever happens after that point, such as reconnect attempts or a fallback route, falls outside the counted window. I am raising the wait to 20000 ms rather than adding a new gate or polling for a status change. The test only needs the counting window to be long enough, and a fixed wait keeps the gate protocol the test already follows. The cost is 15 extra seconds per run.

The header comment in this file and the stage table in the test need to say "20 s more" to match. The test side should also check that no probe is answered, v4 or v6, in each of blocked-idle, server-dead, blocked-after-disconnect and blocked-restart. The old check paired only blocked-idle v4 with blocked-restart v6.